A DVD whose folder names are in mixed case cannot be opened. The title lookup and the stream reading both fail, for example when the folder is "Video_TS". Any title set information file should be read whatever the case of its folder's name.

DvdTitleOfTitleSet currently calls GetDvdRoot. That helper takes the information file's path up to its second-to-last '/', which is the folder that holds VIDEO_TS, and DvdTitleOfTitleSet passes it to FindFirstTitleSetTitle. CDvdTask::LoadDvdStreams uses the same root for get_audio_info. The disc reader only finds VIDEO_TS below that root when the name is all upper or all lower case, so a mixed-case name fails. GetDvdRoot also fails for a relative path with no folder above VIDEO_TS.

I'll hand over the folder that holds the information file itself, taken with GetFileDir from app_path.h. The reader accepts that folder directly, so the name of VIDEO_TS no longer matters. I could instead look up the real VIDEO_TS name case-insensitively, but passing the folder is simpler. With this, GetDvdRoot, its CDvdTask wrapper and its test have no remaining uses and can go. The header comment for FindFirstTitleSetTitle needs updating to match. A test should copy a disc with mixed-case names and check that the title, the stream labels and the duration still come through.